The "open image file" and "open image with map file" menu commands stay available on every screen. Opening an image selects it, so picking either command while a scan or recovery is running stops that work without asking. Both commands should be usable only on screens 1 and 2.

Today `buildMenu` creates the `open` and `openMapped` actions and connects them to their handlers, but nothing ever disables them. `updateCommandStates` only syncs the toolbar and the `actions_` map with `states_`. These two actions are probably not registered through `addCommand`, so `CommandStates` never covers them. I keep them in a separate vector member, and in `updateCommandStates` I enable them only when `host_->currentScreen()` is 1 or 2. I could route them through the command ID system instead, but that needs new IDs and state logic for what is really a screen-based rule. A header comment on the member will explain why the rule exists.

The header also needs `<vector>`. The check runs only as often as `updateCommandStates` is called. I should confirm it is called on every screen switch, and the test calls it explicitly after each switch. The test should take the fourth file-menu action by position and check its text. It should step through screens 1 to 5 and assert the action is enabled only for screens 1 and 2.